The test that commands write the cache at once and queue in msgId order only checks the client side: the outgoing messages and the snapshot size. It never confirms that the simulated console applied the commanded fader and pan values. It also never confirms that the console's pushed updates agree with the client's forecast cache. Extend the test so a mismatch in either direction is caught.

The test sends a fader, a pan and a boolean command. It then checks that each "set" payload carries the expected value and that client->snapshot() holds three entries. A console that ignores the sets, or that pushes back a different value, would still pass, because only the wire and the local cache are looked at. I want to read the simulated console's own objects. That means the fader at channel 1 should hold -12.5, and channel 2's value at params, panbal, panbal should hold 4.0. After that I read the cache again.

The cache read only makes sense if the session is still up. I assert sessionAlive(1) first, so a dropped connection fails clearly instead of showing up as a confusing value mismatch. Then I check snapshot()[1].pan equals 4.0 after the console's updates arrive. This pins down that the echoed updates do not overwrite the forecast with a different value. The nested getObject path for panbal probably matches how the console stores pan, but I should confirm it in the console fixture.